The reading window's class still goes by the old name TReadForm. It carries a T prefix that its newer neighbours such as NavigateForm do not. The name shows up in the application's window setup, in comments describing how files are opened, and across many tests. Give the reader window class a plain name in line with NavigateForm, and use that name everywhere it is referred to. This keeps the codebase consistent and easier to search.

Today the reader window is declared and used as TReadForm. Application forward-declares it, stores it in reader_, returns it from Reader(), and constructs it in CreateWindows. TakeScreenshotOf connects to its PageDrawn signal. Comments in the open-route enum, the start-action enum and the contents helpers name TReadForm::open, TReadForm::OpenFile and TReadForm::Gotopage. The tests construct it directly: the document, slide-show, dictionary, container, music, proxy, web page, embedded-font and layout tests, the test Program struct, and the extras fixture. NavigateForm already drops the prefix, so I'm renaming this class to ReadForm to match. I'm not adding an alias like a `using TReadForm = ReadForm;`, because that would leave two names in circulation, which is what I'm trying to end.

This is a pure rename with no behaviour change. Every reference must move together, or the build breaks: the forward declaration, member types, the signal pointer in connect, make_unique calls, and unique_ptr members. The comments should follow too, so searching for the name finds them. Other classes such as Tsearchform and TSeePicForm keep their names for now; renaming them would widen the change, so I'll leave them. Whatever header and source define the class, and any moc-related references, probably also need the new name, and I should grep for leftovers. The existing tests serve as the check: they construct ReadForm, call OpenFile, WaitForPagination and Action, and must compile and pass unchanged in behaviour.